The logs page gets flooded with the control application's own status checks against the daemon, which come every few seconds from this computer and bury the lines that matter. By default, hide those local status reads from the view, and give users a checkbox to show them again. The log file itself stays untouched.

Today LogsViewModel::lines() just splits logText_ at every line feed and keeps empty pieces, so every request line reaches the table. That includes the periodic "GET /info/status" probe from 127.0.0.1 or [::1]. The filter belongs in the view model, not the file or the tailer, because the file should keep everything. I'll add a hidden-by-default flag and a static predicate built on an anchored regular expression. The expression takes an optional bracketed timestamp, a loopback address (127.x, [::1], or [::ffff:127.x]) with a port, the exact quoted "GET /info/status", and a three-digit code at the end of the line. Anchoring matters: a status read from 192.168.x, a POST from loopback, a query string, or text that only contains the pattern must all stay.

Toggling the flag has to re-emit logTextChanged so LogsPage redraws, and it should do nothing when the value is unchanged. LogsPage needs a QCheckBox in the header, set from the model's state and wired to the setter. It also needs a German translation. The page test should check that the box starts checked, that only "Listening" is listed, and that clicking the box brings back all three lines.